The helper that drops the Python interpreter lock around a blocking bus call manages the lock by hand and needs separate branches for operations with and without a result. Releasing and retaking the lock should follow the project's one shared scoped convention, without the per-case duplication.

Today `released` calls `PyEval_SaveThread`, runs the operation, and calls `PyEval_RestoreThread`. It uses `if constexpr` on `std::is_void_v` because a void result cannot be stored in a local before the lock is retaken. That is two copies of the restore call, and a second, hand-rolled way of doing what the scoped `vq::gil_released` guard in sd_python_runner.hpp probably already does elsewhere. I want one mechanism. With the guard as a local, `return op();` works for both cases, since returning a void expression from a void-returning function is legal. The guard's destructor runs after the returned value has been built, so the lock is retaken only after the result exists, the same ordering as before. The function stays `noexcept`.

The `<type_traits>` include is then unused and can go. I still need to confirm that `gil_released` saves and restores the thread state exactly as the manual pair did, and that it cannot be copied. Operations passed in must still not touch Python objects, which is unchanged. A test should call both a value-returning wrapper and a void one from several Python threads. It should check the results and that other Python threads keep running during a blocking call.